The quenrip disk recognition, which tests which disks are present and what is cut from each, is written out twice: once in the quenrip program and again in this sequence helper, each with its own flags. The two copies can drift apart. There should be one shared definition that both use, so that adding a disk kind or changing its order happens in a single place.

quenripSequence walks every image in the DiskImage and reads the signature sector. It keeps two booleans, program and campaign. The first image whose sector matches kProgramSignature has kProgramDiskCuts read from it. Otherwise, the first that matches kCampaignSignature has kCampaignDiskCuts read. The quenrip program holds its own kDiskKinds table with signatures, cuts and announcements, and loops over it. So the matching rule exists in two places. I am moving the signature/cuts table and a recogniseDisk helper into the shared header. recogniseDisk returns the first kind not yet found whose signature the sector begins with, or kDiskKinds.size() when none match. The announcements are printf text that only the program prints, so they stay in the program as a parallel array.

Here I replace the two booleans with a found array sized from kDiskKinds. I skip the image when nothing matches, and otherwise mark the kind and read its cuts. The program's tests probably already cover the first-match-wins behaviour. Tests should pin down a few cases. The program disk is tested before the campaign disk. A second disk of a kind already found is ignored. A sector shorter than a signature matches nothing.